On the desktop, the program today is keyboard-hostile and invisible to screen readers. Tab only reaches controls the program marked as tab stops, as on the handheld, so many controls can't be reached without a mouse, and screen readers get nothing at all. Desktop users should be able to Tab through every control and use a screen reader. Anyone who prefers the handheld's Tab behaviour should still be able to ask for it with CADENZO_KEYBOARD_ACCESS=0. The usage text should also list NO_AT_BRIDGE=1 for staying off the accessibility bus.

The desktop entry point sets the icons, calls platform::Run and then sdlhost::Close. Nothing in it reads a keyboard option or touches accessibility. The platform now keeps a keyboard-access setting that defaults to on, where Tab stops at every visible, enabled control that can take the focus. The host now offers StartAccessibility and StopAccessibility. I only need to connect them here.

Before Run, I read CADENZO_KEYBOARD_ACCESS with std::getenv. Only the exact string "0" turns the setting off, through platform::SetKeyboardAccess(false). Unset, empty or any other value leaves the default alone, so a typo can't silently take away keyboard access. That call needs <cstdlib>. I start accessibility just before Run so the bridge sees the windows as they are created. I stop it after Run returns and before Close, so it shuts down while the host is still up.

StartAccessibility reports false when there's no bus. I ignore that result because the program works the same without a reader. NO_AT_BRIDGE is probably honoured inside the ATK layer rather than here, so I only document it in PrintUsage, next to the new variable. The usage line explains 0 against the default of 1.

A test should pin down three things: "0" disables tab-everywhere, other values keep it, and start and stop pair around Run.